Sorting a grid by its texts costs too much when the same grid is sorted again and again. The collation keys are already remembered, but every sort still orders all the keys from scratch by comparing strings before it can start. Growing a grid by many rows is also slow, because the rows are added one at a time. I want repeated sorts and large resizes to be cheap. The resulting row order, including the order left among equal texts, must not change, and rows added by a resize must come back empty.

Today `NachSchluesselnSortieren` looks up each row's collation key in a memo kept in the engine state and computes the key only for texts it has not seen. The memo is emptied once it holds more than `kSchluesselMemoMax` texts. `Raenge` then orders the row indices by comparing the key strings. It starts with an insertion sort on a budget of 4n steps and falls back to `std::sort` when the budget runs out. It then turns that order into ranks. `Sortierfolge` replays `TextfeldSortieren`'s exact steps on a permutation, and each comparison goes through the permutation into the rank vector. So every sort pays for a full string-key sort before the real sort begins, even when none of the keys are new.

The fix is to give every known text a number that places its key among all known keys. Then a sort whose texts are all known compares no strings. I will put this in a store in the engine state. Each entry holds the key and a number, and a list of entries is kept in key order. When a call meets new texts, only those get keys computed. They are sorted among themselves and merged into the ordered list, and then the whole list is renumbered, with equal keys getting equal numbers. Renumbering is linear in the known texts, but it runs only when something is new. A grid sorted again with the same texts skips it entirely. Numbers of known texts may shift, but their order never does, which is all a sort needs. The limit moves into the store as `kTexteMax`, and the store clears itself before it hands out any number.

The list points at entries inside an `unordered_map`. References to map elements stay valid across rehashing, so the pointers survive insertions. A copied store would still point into the original map, though, so copying has to be deleted while moving stays allowed. In `Sortierfolge` I keep the steps exactly as they are, because the order left among equal texts shows in the grid's rows. What changes is that each place holds its number next to its index, so a comparison reads the number directly instead of going through the permutation. The early `is_sorted` check on the numbers gives the same answer the rank check did, because the numbers order the texts exactly as the ranks did.

For `Tgitter::Size`, new rows take slots from `cells.frei_` first. Whatever is still missing is added by resizing every column once to `plaetze_ + fehlend` and appending those slot numbers. `fehlend` is clamped with `std::min` so that shrinking cannot underflow. This relies on each column holding exactly `plaetze_` entries. That invariant and the emptiness of reused slots after `PlatzFreigeben` still need a check in `Tzellen`. When the column count grows in the same call, I also need to confirm that new columns are sized after this step.

Other callers probably used `kollationsschluessel` in the engine state, and it is replaced by `sortiernummern`. I still need to look for those uses. The motor state header needs the new member, and the grid header needs `<unordered_map>`.

The tests should cover several things. The store should be fed texts over several calls, with new ones falling before, between and after known ones, and include texts whose keys may tie across case or spelling. After each call, every pair of numbers must compare exactly as their keys do, both for less-than and for equality, and the numbers a call returns must match those of all texts known at that point. The known count should be checked at the end. For resizing, shrinking and then growing past the old size must bring freed and new rows back empty while kept rows keep their texts, and growing rows and columns together must work too. The existing test comparing the sort against `TextfeldSortieren` guards that the order among equal texts is unchanged.